Deduplicating edges when rebuilding a graph, both in compaction and in merging close junctions, uses a general hash map from a 64-bit pair key to a dummy byte. On large skeletons this costs memory and time that other stages have already cut. Edge deduplication here should use the same lean pair-set approach as the rest of the graph code, and the output should stay unchanged.

Right now `compact` and `merge_close_junctions` each build a `FlatMap<std::uint64_t, char, MixHash>` sized to the edge count. They call `try_emplace(pair_key(...), 1)` and keep an edge only when `.second` says it is new. The `char` value is never read, so every slot carries a useless value and the general map's overhead. Chain extraction is moving to `graph_detail::PairSet`, whose `insert` returns whether the key was new. I'll use that here as well so one lean structure serves every pair deduplication, rather than a second ad-hoc open-addressing table like the cell table.

Behaviour has to stay identical. Edges are still walked in input order and only the first occurrence of each `pair_key(rank[a], rank[b])` is emitted. In `merge_close_junctions` that key is formed from the roots' ranks, after the removed and self-loop checks. Whether `pair_key` is symmetric, so that (a,b) and (b,a) collapse together, is unchanged either way. The set is not iterated, so its layout cannot affect the output. A test should check that duplicate and reversed edges yield the same edge list and order as before, including after junction merging.